The song table's column positions are hard-coded as bare numbers in several places. The copy code uses its own private constant 11 for the hidden song id column and a literal 1 for the title. The table setup keeps a separate copy of the column count, the headers and the id column. Because each place carries its own numbers, reordering or adding a column would quietly break copying. The column layout should be defined once and shared by the table, the copy command and the tests. The copy click handler is also long, and should be easier to read.

Today CopyoutSongClick does everything inside one Guard lambda. It finds the first marked row, looks up that song through the id in column kIdColumn (a file-local constant equal to 11), and proposes a file name built from column 1 as the title plus the song's artist and album. It asks for a folder through dialogs_.SaveFile, turns the answer into a folder with ChosenFolder, and shows an error when the folder name holds a backslash. After that it builds the job with BuildCopyJob, fills SourceList, TargetList, TitleList, JobArtists, JobFound and JobFolder, and starts a TCopyThread. BuildCopyJob also reads the id from kIdColumn and the title from column 1.

The underlying problem is duplication. The grid setup file has its own kSongColumns = 12, kIdColumn = 11 and header table, and the browser wiring calls SetColCount(12). Nothing ties those to the copy code's 11 and 1. I want one shared header, browser/SongColumns.h, that names the columns and the related constants. Those are kSongIdColumn, kTitleColumn, kSongColumnCount, kSongColumnHeaders, kIconColumn and its width, kFirstTextColumn and kGridRowHeight, plus kListEntryColumn for the category lists. Every user should include that header. In this file I drop kIdColumn and read the id and title through kSongIdColumn and kTitleColumn, both in BuildCopyJob and when proposing the file name.

I could keep the copy code's local constant and just set it to the same value. That leaves two sources of truth, which is the actual bug risk, so I reject it. Another option is to look columns up by header text, such as "songid". That adds string matching to a fixed layout for no benefit.

While I am in this file, I split the click handler. AskCopyFolder returns the chosen folder, or an empty string when there is no marked row, the user cancels, or the folder is refused after the error box. StartCopyJob takes the folder and the marked count, builds the job and starts the worker. CopyoutSongClick keeps its early guards for an empty drive path, a running copy or a pending finish, and returns when marked is 0. It then asks for the folder, returns on empty, and starts the job, all still inside Guard so errors from both helpers are caught as before. Each "return" inside a failed path becomes "return {}". An empty string is a fine signal here because ChosenFolder already uses empty to mean the folder cannot be used. The behaviour should be unchanged, including the error text and the order of actions. Both new member functions need declarations in FrmMain.h.

Elsewhere, the grid setup uses the shared names for widths, headers and the hidden id column's zero width. The wiring uses kSongColumnCount and is split into smaller Connect and Build functions. The tests should use the named columns instead of numbers.

Tests should confirm that the id column is still hidden with width 0 and still holds the right id, and that the title column shows the titles. A copy of marked rows should still resolve the correct songs through the id column and name the targets from the title. Cancelling the dialog or choosing a folder containing a backslash should start no worker, and for the backslash case the error box should appear.